One librarian editor test checks two unrelated behaviours: a stale menu item keeping the selection, and an empty library offering nothing. When it fails, the name does not say which one broke. Each behaviour should be checked and reported on its own.

Right now StaleMenuItemKeepsTheSelectionAndAnEmptyLibraryOffersNothing first pops Beta off library->bankFiles and picks "Beta.zt2" from leftPatchPopupMenu, expecting upperSelection to stay 0. It then points initBankFilesOnDiscard at a "Nowhere" root, calls patchTypeChanged, checks that the popup's root menu has no items and no submenus, and checks that sendPatchToDeviceFromLibrarian(5, 0) leaves activeSlot off 5. The second half depends on state left over from the first, and a failure in either part shows up under one long name.

I want to cut this test down to the stale-menu check and rename it StaleMenuItemKeepsTheSelection. I won't just leave the second half where it is, because it only exercises the empty-library path. The empty-library assertions probably belong in their own test, built from a fresh fixture. That test should still pin down the empty popup and the fact that no transfer happens without a bank. The stale-menu test should keep asserting only that the selection stays put.